Today the monthly export can leave a pair of files in the folder while the lines they hold stay unmarked, for instance when the program ends between the rename and the mark. Another program can also change lines between their selection and their mark. The pair and the mark should be a single outcome. A pair whose mark never landed should count as not written, so the import refuses it and the next export writes it again. An export should refuse up front, with the "database in use" result, if another program holds the database.

Right now WriteMonthPair opens one db::Transaction near the start, writes both files under temporary names, renames them, and marks the lines inside that transaction. The renames and the commit cannot happen together. A crash or a failed commit after the pair is in place leaves files the import accepts, but their lines are still unmarked. Also, nothing keeps another program off those lines between the read and the mark. Wrapping everything in one long transaction does not help. Only a record of intent that is written before the files, and that the reader can check, tells a finished pair from an unfinished one.

So the export first commits the run's mark into a table of its own (BeginExportRun), then writes the files and marks the lines. The transaction that marks the lines also deletes the run's row. Any record whose run is still in that table counts as not written (ExportRunUnfinished). An ExclusiveHold puts SQLite into exclusive locking mode for the whole export, and a busy error becomes Result::databaseInUse before anything is written. The header comment needs to say all of this. For tests, I add an afterStep callback with an ExportStep enum (RunBegun, FilesWritten, LinesMarked, PairInPlace). That adds a defaulted std::function parameter and the <functional> include.

The test forks and exits after each step and at each rename hook. It then recovers the folder and checks two things. Either the pair counts and every one of its lines is marked, or no line is marked and the import refuses the new pair without changing anything. After that, the next export should write the pair whole.